Equation token names are kept in more than one place. The equation editor's picker and this text routine each need the operator and source names, so the lists can drift apart, and the calculation listing wants some sources worded differently ("Annual t CO2 eq" rather than "Cseq"). Operator and source tokens should come from one shared definition, with the editor's wording still shown in the editor.

Today equation_token_text keeps two static arrays of its own: six operators and eleven source names. It indexes them with a 1-based code for kinds 2 and 3, returns an empty string when the code is out of range, and sends kind 1 to get_data_item_text. The equation editor's picker needs these same names, and the calculation listing needs a variant in which the factor field is named, for example "Cseq" becomes "Annual t CO2 eq" and "tCe" becomes "CO2e". Keeping private copies invites mismatch. So I am moving the table into equation_tokens.h and having this routine call fixed_token_editor_text for every kind except data items. I could add the listing variant as another array here, but that would only create more copies.

Data items still resolve through the state, now written as token_type::DataItem instead of the bare 1. The shared helper has to keep the old edge behaviour: an empty string for unknown kinds and out-of-range codes. The tests should pin down the editor and listing texts, the total count of 17 tokens, and empty results for kind 2 code 7 and for kind 1. The std::array include is no longer needed.